The free functions in the CardTextFont namespace, and the card-text helpers around them, use lowerCamel names. Most of the codebase names free functions in UpperCamel (FaireCtext, TextColourInUse). Rename them to match that convention so callers read consistently across rendering, the main window and the tests.

CardTextMeasurer is a thin wrapper. setFont, lineHeight, lineWidth and wrappedHeight each forward to a CardTextFont free function: font, lineHeight, lineWidth and wrappedHeight. Those namespace functions are being renamed to Font, LineHeight, LineWidth and WrappedHeight in the header and its source. Once that happens, every call site has to follow or the build breaks. That covers this wrapper, the renderer in FaireCtext, WinMain's preview font, and the test's reference renderer.

I'm keeping CardTextMeasurer's own member functions lowerCamel. They are class methods, and the convention being applied seems to target free functions. Renaming them would also ripple into every caller of the measurer for no benefit. Behaviour doesn't change: the arguments are the same, and wrappedHeight still passes TextCardLayout::LayoutStop. So the existing rendering tests should pass untouched apart from the renamed helper calls. A clean build, plus a search for any remaining lowerCamel CardTextFont:: uses elsewhere, is the real check.